When the report is streamed, every leaf element such as a result or a log-file slice is built as a small XML tree and then printed. That is wasted work on large reports. Leaves should be written directly as they are walked. The output text must stay exactly the same, and only elements that truly have a form of their own should still be built.

At present the streaming walk in ReportText::element writes elements that follow the generic rule directly. Any class whose has_own_form() is true, LogFile among them, goes through generate_dom() into scratch_ and is printed from that small tree. Most of these classes are simple leaves: one element holding its attributes and a text. Building a pugi tree for each one costs real time once there are thousands of them. I plan to add a virtual leaf_text() on DocNode that returns the text, or nothing for other classes. LogFile overrides it with the file name in place of its generate_dom() and has_own_form() overrides. I am adding a special case inside the writer, and the generic generate_dom() has to honour leaf_text() as well. That keeps the DOM path and the streaming path producing the same output.

The streaming writer then opens the parent's content, writes the start tag, and either closes it as empty with "/>" or appends the escaped text and the closing tag. An empty text must come out as an empty element in both paths, so the DOM path sets no text when the text is empty. The file header comment needs updating, because leaves are now streamed and only forms such as plain value lists are still built. A test should compare the streamed text with the XML printer's output for a LogFile with a name, for one with an empty text, and for a name that needs escaping.